A press that starts on a click area and then moves can end up dragging the window underneath it. A press on the area should stay with the area and never move the window beneath, while a left press followed by a release still counts as a click.

Today, ClickArea::mousePressEvent only records in FPressed whether the left button went down. A separate mouseMoveEvent override exists only to call event->accept(). Whether the parent sees these events therefore depends on the accepted state each handler happens to leave behind. That is fragile, and it is probably how a drag on the area reaches the window's own dragging code. Adding one more accept() to the press would fix a single path and leave the same trap for the next handler.

Instead I will set Qt::WA_NoMousePropagation in the constructor. Mouse events then stop at the area whatever each handler does with the accepted state, so the move override becomes redundant. I am removing it from the source and its declaration, and noting what counts as a click in the header. One edge case: right and middle presses also stop at the area now. I need to check that the parent does not rely on them, for example for a context menu. A test should press the left button on the area, move, and release. It should confirm the window has not moved and the click still fires. A press that is released outside the area needs checking in mouseReleaseEvent.